This planner test driver carries its own small file reader and hand-parses each screen snapshot. It splits the text into rows up to a "--" line and slices field text out of rows by fixed column offsets. Other planner run tests probably need the same snapshot and printer-file reading. Having each one repeat it risks the parsing drifting apart. I want this driver to use the shared test-support facilities for reading snapshot screens and text files. The checks on marks, and the printer job count, must report exactly what they report today.

Right now `readFile` slurps a path into a string through an ifstream and stringstream. `checkMark` uses it to load the mark's snapshot and answers "no snapshot" if the text is empty. It then collects lines into `rows` until it reaches a "--" line. It answers "short screen" if there are fewer than three rows or if row 1 or row 2 is shorter than 37 characters. For trip 0 it only looks for "Van  :" in row 1. For other trips it compares the 29 characters from column 8 of rows 1 and 2 against `fieldText` of the departure and destination. `main` also uses `readFile` to load the printer file and count form feeds.

The logic itself is sound. The trouble is that snapshot parsing is a project-wide concern stuck inside one driver, so I want it in shared support. The support header, included as "support/planner_run.h", should offer a screen reader with `ok()`, `row(n)` and `text(col, row, len)`, plus `readTextFile`. With those, `checkMark` reads as a set of assertions about the screen, not string slicing. I also pull `from` and `to` into locals so each substring is taken once and reused in the message. An alternative would be to keep `readFile` and parse locally, but that leaves every driver with its own copy.

Edge cases deserve care. The old code treated empty text as missing. The shared reader's `ok()` has to match that, or at least treat an unreadable file as not ok. The old "fewer than three rows" guard goes away, so `row(1)` and `row(2)` must return an empty string when out of range. The size check then still yields "short screen" instead of faulting. Whether `row` stops at "--" the way the old loop did needs a look in the support code. `text(8, 1, 29)` must mean column 8, row 1, length 29, matching the old `substr(8, 29)`. `readTextFile` must read in binary mode so form feeds and line endings come through untouched.

The support header and its implementation need to exist and be linked into this test target, and the now-unused includes here could be trimmed. A test should pin a snapshot with matching fields (empty result), one with a short second row ("short screen"), a missing file ("no snapshot"), and a trip-0 screen without "Van  :". The printer-file case should count the same form feeds as before.